qvhost dies with an uncaught exception and no useful message when a command runs out of memory. This happens with very long input files or long tails at high sample rates, and most often in 32-bit builds. Instead it should print a clear "out of memory" error naming the likely cause and exit with status 1, like other qvhost errors.

RunQvHost resolves the entry, prints "qvhost: <error>" and returns 1 if resolution fails, and otherwise returns whatever command.run gives back. Any std::bad_alloc thrown during the run leaves the function uncaught, which probably ends in std::terminate. The allocations that grow with input length or tail length live inside each command, and on 32-bit targets they can exhaust the address space. I want one handler around command.run that catches std::bad_alloc, prints a message in the same "qvhost: ..." form hinting that the input or tail is too long, and returns 1. I'm adding <new> for the exception type.

I'm catching at the dispatch point, not in every command, so all commands are covered at once. I'm not catching broader exception types, because that would hide real bugs. The file readers still need their own handling so they can name the offending file: the WAV reader catches bad_alloc while reading, and the preset reader gets a 1 GiB cap. A test of the WAV round trip should use data larger than the 64 KiB read buffer so that the multi-chunk read path runs.